Several window tests each stand up their own index service over a temporary index, route the test's own looks into that index through it, and then tear it down by hand. The order matters: the route has to come off while the service still exists, and the service has to stop before the drive probe and folder reader that a rebuild may still use. The same 20-second wait for the start window to settle is also copied into three test files. These should be shared test support, so the order is right in one place and tests stay short.

Today TestServices keeps a raw TempIndex pointer and a unique_ptr to an IndexService. Its constructor routes the temp index's work through the service, and its destructor resets the service before clearing the route. So for a moment the route's lambda points at a null service, and correct ordering depends on that hand-written destructor. The search tests' OtherIndex repeats the same service-and-route pattern, with its own destructor clearing the route. Two start-window rigs and one search test each write out the same qWaitFor on !loading() && !rebuilding() with a 20000 ms limit.

I want one small non-copyable RAII owner. It holds the IndexService by value and, when a route is given, installs the routing in its constructor and clears it in its destructor. Because the body clears the route before the service member is destroyed, the route never outlives the service. In TestServices I declare it after pool, drives and folders and before services. Reverse member destruction then stops the service before the probe and reader that a rebuild on its thread may still touch, and pool outlives it. With that, TestServices no longer needs a destructor or the tempIndex field, and services.index points at the owner's service. OtherIndex keeps only its job of swapping services.index and putting it back.

For the wait, I add a free function taking frmStart&. In the header a forward declaration is enough, and the source includes frmStart.h and QTest. The rigs' settled() and the search test then call it. Existing tests that use an OtherIndex and rebuild during teardown should pin this down by finishing cleanly with no use of a dead service.